When a second instance of the program starts while the first is still downloading an update, its start-up clean-up treats the first instance's half-written package beside the executable as stale and deletes it, so the running update fails or installs nothing. The clean-up should still remove packages left behind by killed downloads, but must leave alone any package another live instance is writing. It must also never delete a file that only took a stale package's name after it was checked. A file of that name must not stall start-up, whatever its kind.

Today `remove_stale_packages` reads the target's folder and picks names that `is_staged_name` accepts. It calls `fstatat` without following links and skips anything that is not a regular file owned by `getuid()`. Everything else it unlinks. `StagedPackage::create` makes the package with `mkostemp` and does nothing to show that it is in use. So the clean-up cannot tell a file left by a killed download from one a running instance is still filling. There is a second gap as well: between the `fstatat` and the `unlinkat`, the name can come to point at a different file, and the clean-up removes that one.

My plan is to make "in use" visible on the file itself. `create` takes an exclusive `flock` on the descriptor and holds it for the package's whole life. The clean-up opens each candidate and tries `LOCK_EX | LOCK_NB`. If it cannot get the lock, it skips the file. A lock dies with its holder, so a killed download's file becomes removable on its own. I prefer this to guessing from the modification time, because a slow download can look old. I also prefer it to a pid file, because pids get reused. I use `flock` rather than `fcntl` record locks because `flock` belongs to the open file description. `fcntl` locks, as far as I know, are dropped when the process closes any descriptor to the file.

The clean-up now has to open the file before it can lock it, and the open has to stay harmless. `O_NOFOLLOW` makes a symlink fail to open, so the link is skipped and its target is kept. `O_NONBLOCK` keeps a fifo of that name from blocking start-up. `O_NOCTTY` and `O_CLOEXEC` are the usual care. Once the file is open, `fstat` on the descriptor checks that it is a regular file and that its owner is us, which also skips directories. After the lock is taken, a small helper, `same_file`, compares device and inode of the name against the descriptor. It runs before `unlinkat`, so a name reused in the meantime is left alone.

`create` has its own race. Between `mkostemp` and `flock`, another instance's clean-up can lock the new file and unlink it. After locking, I check that the path still names the descriptor's file. If it does not, I try again, up to three attempts in all, and then return an error saying the file was removed as it was made. If `flock` itself fails, I unlink the new file and return that error. The descriptor goes into a `UniqueFd` so that every early exit closes it, and `release` hands it to the `StagedPackage` only on success.

The destructor currently closes before it unlinks. Closing drops the lock, so the name would briefly belong to an unlocked file that a clean-up may treat as stale. I swap the order: unlink while the lock is still held, then close. That keeps one simple rule: a locked file's name belongs to its owner. Moved-from objects still have `installed_` set to true, so they unlink nothing.

For the tests, the existing clean-up test keeps its cases for symlinks, directories and similar-looking names. I move the other-user case into its own test, which skips unless `chown` works. A new test creates a staged package and writes part of it, then makes a stale file beside it and runs the clean-up. The staged file must still exist and the stale one must be gone. The rest of the package must then write, verify and install, leaving exactly one entry.